The fake HAL's IO cycle delivery cannot serve the latency helper's default stamp-at-call mode. In that mode the helper bypasses the fake: it polls the fake's live objects to see whether the IOProc has started, dispatches onto the queue itself, and calls the block directly. The helper should go through the fake in both stamp modes, with a way to act on the IOProc's queue just before the block runs.

Alongside this, resetting the fake between runs should not depend on listing every field by hand, so that adding state later cannot leave stale values behind.

Today every fake HAL entry point takes `state().mutex` by hand and reaches into one `State` struct. That struct mixes what belongs to a single run (the script, log, call counts, taps, aggregates, IOProcs, faults, observer) with the synchronisation that outlives runs (`in_flight` and the `delivered` condition). `uninstall` clears the per-run fields one at a time. `deliver_io_cycle` finds a started, undestroyed IOProc, copies the caller's buffers, builds an `AudioBufferList` inside a `std::byte` vector on the queue, and calls the block while holding the proc's `call` mutex.

The need comes from the latency helper. With `--stamp=call`, the stamp has to be taken on the IOProc's queue right before the block is called, and `deliver_io_cycle` offers nothing that runs there. So the helper works around the fake through internals and its own invoke path. I want `deliver_io_cycle` to take an optional callback that runs on the queue before the block, with the buffers in hand, so it can rewrite them. I also want it to take the buffers by value and move them into the task. The helper can then restamp at call time, and the delivery mode simply passes no effect. It can also use an empty delivery as its readiness probe, since the function returns false until some IOProc is started.

For the reset, I considered keeping the field-by-field clear and just adding the new fields. But that is the pattern that silently goes stale. Instead I'll move the per-run fields into their own struct and have `uninstall` assign it a default value. The mutex, `in_flight` and `delivered` stay outside, because `uninstall` first waits on them and they must survive the reset. With that split, a small `locked` helper that hands the run to a lambda under the mutex, and returns what the lambda returns, replaces the repeated lock-and-dig blocks. `retire` still has to leave the lock before it waits on `proc->call`.

Inside the delivery, the callback must run before the buffer list is built. Otherwise the list's pointers could refer to storage the callback just reallocated. I'll build the list in a vector of `AudioBuffer` with one record more than there are buffers. That keeps it properly aligned and probably leaves enough room for the count field ahead of the records. An empty buffer set then gives a list with zero buffers, which the helper ignores.

Several `destroyed` checks are redundant, because a proc is erased from `io_procs` before `retire` marks it. This applies to the candidate search, `leftovers`, and the aggregate-destroy fault. So those checks can go. The in-block check under `proc->call` must stay. The output-list fault message should keep reading "IOProc#N", built from the number directly. `write_uid` should keep writing a pointer-sized value, and it hands the caller one reference, as the HAL does. Reworking the property lookup by object first is fine as long as a system-object or default-device query with another selector still ends in the unknown-property error.

The header has to change with this: the new `deliver_io_cycle` signature, and dropping `log_lines`, whose callers still need a look. The helper moves to `install()` and the callback. Tests should pin down several things. A change made in the callback must be what the block sees. Delivery must return false until an IOProc is started. A block that writes the output list must leave an "IOProc#N wrote into the output buffer list" leftover. After `uninstall` and `install`, the log, counts, taps, aggregates and observer must all start empty.